The straight and Victoreen background lines can be evaluated point by point with value(), in batches with valuesAt, and inside the fit's residual. The batch and residual paths have faster routes: two points at a time, and a search for which side of a join a point falls on. Nothing checks that these routes agree with value() to the last bit, so a rounding difference could silently change normalised spectra and fit quality. I want tests that hold both the batch values and the fit's rms to value()'s exact bits, for every form of line and kind of input.

VictLine has three ways of reaching a line's value. value(E) is the plain one. valuesAt(E, n, out, rising) fills a buffer, presumably two energies a step with a scalar tail, and when the energies rise it probably finds the join's side once by bisection rather than testing each point. fit() accumulates squared deviations into rms and nPoints. The neighbouring code is moving its two-lane work onto shared helpers, and other files note that their fast paths are held to their plain twins by tests. These paths need the same kind of hold, and it has to be a bit-for-bit comparison. A tolerance would let a reordered sum or a fused multiply slip through, which is exactly the drift I care about.

I compare with memcmp rather than ==, so that a sign of zero cannot pass by accident and a NaN does not fail by accident. The lines need coefficients that round at every step, so C, slope, A and B get long irrational-looking values. A neat line would agree under almost any order of operations. The energies step by 2.5 eV from 8970 and add 0.1 on every fourth point, so that some of them are not exactly representable sums. With more than 16 points the grid contains 8990 and 9010, the fit bounds, so a point lands exactly on each join boundary. That is the case where a bisection with the wrong strictness would pick the wrong side.

For the batch test I need to cover several cases. The plain straight line and the Victoreen form are both needed. Join 1 bends the line above fitEnd through correctInPost toward a flatter line, and join 2 bends it below fitStart through correctInPre toward a steeper one. I first check that joined matches what was asked, so a join that silently fails cannot make the test trivially pass. I use odd and even counts so the scalar tail after the pairs runs or does not. A shuffled order swaps k and k+2 every three points and is passed with rising false, which must not rely on order. One point and no points are included too. The output buffer is one longer than n and is filled with -7, and the last slot must still read -7, so a paired store past the end is caught.

For the residual, I rebuild the sum the way it is meant to read. For every point in range, in point order, I take the y less value(E), square it and add it, then take the square root of the sum over the count. rms must equal that in bits, and nPoints must equal the count. The range test differs by form: the straight form keeps E < to and the Victoreen form keeps E <= to. The test pins that difference, and 9010 is one of the points so the boundary actually matters.

Residual cases vary the count parity through the upper bound, with 9010 against 9012.6. They also cover a shuffled spectrum and a range wider than every point. The offset case turns on useOffset with offset 3.25, so I use s.energyAt(k), not the raw x. That makes sure the fit reads energies the same way the check does. The y values carry a small sine term so the residual is not zero. I also require at least four points in range so the fit is meaningful.

The test file needs cstring and vector. No production code changes for this, but if valuesAt's tail or the residual order ever differs from value(), these tests are where it will show.